Converting a wide value back into digits is slower than it needs to be. Every value, however small, goes through full wide arithmetic and produces a fixed-length run of digits that mostly gets stripped again. Small values should cost only their actual digits, with unchanged results.

Right now `fromWide` always splits `x` with a wide `% kTen19` and `/ kTen19`. It then pushes 19 low digits and 20 high digits, least significant first, and relies on `stripZeros` to drop the trailing zeros. For a value that fits in 64 bits, that means two 128-bit divisions and mostly useless pushes. I can check `x >> 64`. When the high half is zero, I loop on a plain `std::uint64_t` until it reaches zero. Only when the high half is set do I split off the low 19 digits. Those must always be all 19 digits, because interior zeros matter there. Then I loop over the quotient the same way, and `appendDigits` goes away.

I keep the `stripZeros` call, but I need to check it with `x == 0`, which now yields an empty vector before stripping. Tests should cover zero, small values, `2^64 - 1`, exactly `2^64`, `10^19` and multiples of it, and the largest values, comparing digits with the old output.